The list's right-click menu only lets users copy a coupon's title or link. They also want to open the coupon link in the browser directly and export their claim history from that same popup. Claims should now be kept so that an export has something to draw from.

Right now `buildMenu` puts just two actions on the popup menu named "菜单": copy title and copy link. The main-window test checks that the menu has exactly two actions and looks at each one by index. I'm adding two more entries after those, "在浏览器中打开商品链接" and "导出领取记录…", held in `openLinkAction_` and `exportHistoryAction_`. Exporting needs a record of claims, so `lc::Program` now takes a history file path between the run directory and the notice bounds. Every test that builds a `Program` has to pass something like `claims.sqlite3` in the run directory. What the two new actions do when triggered, and how that file is written, still needs a look elsewhere.

For the test, I'd rather not bump the count to four and add two more indexed checks. Collecting the action texts into a QStringList and comparing it to the expected list in a single `EXPECT_EQ` pins both the order and the exact set. A failure then prints the whole menu at once. The test should also keep checking that there is no QMenuBar, so the menu stays popup-only.